Under AddressSanitizer builds, this test file probably fails to compile cleanly: the SM4-CBC helper is still defined even though the tests that use it are left out, so it becomes an unused function. The file should build warning-free with and without ASan.

Right now `sm4_cbc_pkcs7` sits in an anonymous namespace and is always defined. The ASan detection that sets `ZEL_TEST_ASAN` (via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) comes after it. My guess is that the tests calling the helper are compiled out when `ZEL_TEST_ASAN` is set. That leaves a static-linkage function with no caller, which triggers an unused-function warning, and probably a hard error if warnings are treated as errors.

I could mark the helper `[[maybe_unused]]`, but that would hide a real unused case in other builds too. Instead I'll move the detection block above the helper and wrap the helper in `#ifndef ZEL_TEST_ASAN`, so it exists exactly when its callers do. The nested `#if` inside `#elif defined(__has_feature)` stays, because compilers without `__has_feature` cannot parse it inline. The last `#endif` now closes the guard, so I have to recount the preprocessor nesting.

I still need to confirm that every caller of the helper sits under the same condition. A build with ASan and one without, both with warnings as errors, should pin this down.